The daily backup file matches the live database's contents, but it is not guaranteed to be in rollback-journal mode. A backup that stays in WAL mode may rely on sidecar files and is awkward to copy or open on its own. Daily backups should always be single, self-contained rollback-journal files.

Right now the backup test only checks that there is exactly one daily backup and that dumping it, found through backupFolderFor(app().ConnectionString) and backupFiles(), gives the same result as dumping the live database. Nothing checks the file format, so a backup that picks up WAL mode from the live database would still pass. In a SQLite header, bytes 18 and 19 are the write and read format versions: 1 means legacy rollback journal and 2 means WAL. The copy probably inherits WAL because of how it is produced, whether that is the backup API or a file copy, and it needs a look to confirm which.

My fix is to switch the new backup to journal_mode=DELETE right after it is written, before it is closed. I prefer this to changing the live database's mode, which has to stay as it is. I also need to check that restoreBackup still puts the live database back into its own journal mode after restoring from a rollback-journal file. The existing restore check, where dump() equals all after restoring, covers the contents. The test should read the raw backup file and require 0x01 0x01 at offset 18.